Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps break in odd places, and there are stray blank lines and hand-aligned comments. Bring the code into line with the formatter so diffs stay clean, with no change in behaviour.

In classify64 the digit mask d is built by one long expression. It subtracts '0' from each byte, then uses _mm_min_epu8 against nine plus a compare to test the range, then takes a movemask. Right now the cast is split after its opening parenthesis, and that is not how the formatter breaks an assignment that is too long. Its preferred form breaks after the equals sign and keeps the whole cast-and-intrinsic chain on one continuation line. Other files show the same drift: long ternaries, a one-line if that overflows, a packed enum, hand-aligned trailing comments, and a doubled blank line.

The edit is purely cosmetic. I reflow the line and leave the expression, its operands and its order exactly as they are. That means the shifts into commas, digits and zeros stay the same too. The existing classification tests still have to pass, and there is no new behaviour for a test to pin. Running the formatter across the tree probably catches any other files that have drifted.